The tests drive the console link through two different port doubles, and they behave differently. In at least one of them, a reply line and the block after it can be queued in any order and the test still passes. I want every test to use one shared fake port that delivers input in the order it was queued, just as the gateway sends it. That way a wrong ordering in a test fails instead of passing silently.

This traffic-window test builds a MainWindow on a test::ScriptedPort. The main-window test queues the two parameter blocks and only then queues c::kReplyParameter, before the second onPollTimer. It works today probably because the scripted port keeps lines and raw bytes in separate queues, so the dialogue finds the line first no matter how the test ordered them. The other double, the memory port used by the traffic-tap test, works differently again. So the two kinds of test can disagree about what the same wire would deliver.

I'm replacing both with test::FakePort from support/fake_port.h. Here that means changing the include and the port type, and moving the kReplyParameter line ahead of the two queueBytes calls so the queue matches the real sequence: reply line first, then the parameter bytes. I'm not keeping the old order with a per-kind queue inside the fake, because allowing that order is exactly what can hide mistakes. The rest of the test should stay the same: it waits for the worker to go idle and for at least six rows in the traffic model. If the fake really is one ordered stream, that wait should still succeed, which checks that the reorder is right. The other users of the old doubles move over the same way.